During continuous measuring over remote control, the UDP socket sometimes stops announcing incoming datagrams while the board is still sending. Sweeps then stall until the watchdog happens to read the waiting data. The client should keep receiving without depending on the watchdog, and a test should catch any regression.

Today ReadPendingDatagrams runs on readyRead and drains while hasPendingDatagrams holds. A frequency command drops the datagrams queued before it. Each sweep's first command does this, reading what the board sent, and sometimes the event loop has already seen those datagrams arrive. The notification that follows then finds nothing to read and returns without trying a read. The socket gives no further readyRead until a read is attempted, so it goes deaf. TimerTick's check for pending datagrams is the only thing that recovers it, and its comment treats a lost notification as something that just happens. So the fix belongs at the empty notification itself: attempt one readDatagram even when nothing is pending, which re-arms the socket, then return. Making the watchdog poll more often would only hide the problem.

A read on an empty socket emits errorOccurred with TemporaryError. Because that handler is queued to UdpException, I have to filter out TemporaryError, or every empty notification would be reported as a link fault. I'll add two public counters. EmptyNotifications counts reads with nothing pending, and DeafSocketReads counts the times the watchdog found datagrams that no notification had announced. The continuous-measuring test should assert that DeafSocketReads stays zero. Its failure message should print EmptyNotifications for context.